The three widget benchmarks (map grid, gauge and live panel) each carry their own identical copy of the code that starts an offscreen QApplication, differing only in the program name. Fixing or tuning that startup in one place currently means editing every copy. One shared helper is wanted, so that all benchmarks start the same way.

In this map grid benchmark, Setup calls a local ensureapplication(). It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a QApplication from a static argc/argv holding "mapgrid_bench". That application lives until the process ends. The gauge and live panel benchmarks have the same function with a different name string. The only real difference between the copies is that name, so I want one shared function, declared in a benchsupport.h header, that takes the name as a parameter.

This file then drops its copy, includes the header and calls ensureapplication("mapgrid_bench") in Setup. The call still comes before setinstallfolder. The shared function has to keep the static storage for argc and argv, because QApplication keeps references to them. With a runtime string, it probably has to copy the name into storage that stays alive. The early return on an existing instance must also stay, since several benchmarks in one binary call it repeatedly. A run should confirm each benchmark still starts offscreen by default and still honours a platform the user sets.